The catalogue window copes badly with other programs and with large catalogues. If another program changes a field the user is also editing, saving decides silently, with no chance to overwrite, take the stored record, or keep the edit unsaved. After a save or a discard the form can keep showing stale values. A letter-button jump on a big view freezes the window while it searches. Huge rich-text fields stall the grid's painting. A locked catalogue is reported only as an unreadable record. The window should stay current and responsive and let the user decide conflicts.

Today `speichern()` only calls `leaveRow()` on the data control and returns its result. After a successful write the editors keep whatever they showed before, so fields that another program changed meanwhile stay stale on screen and could later be written back. `bearbeitungVerwerfen()` cancels the update and refills the editors from the field values without reading the record again, so it has the same staleness. I want the refill as its own step, `editorenFuellen()`. Then it can run after a save that actually wrote (I track that with a flag set in the write-succeeded handler and cleared when `speichern()` starts), after a discard that first invalidates the cache and reloads the row, and whenever the data control reports a reloaded row.

For conflicts the data control offers an `updateConflict` signal with a choice pointer. The controller is not a widget and shouldn't show dialogs, so I expose a question callback the window can set. It gets the error and returns overwrite, reload or keep. If no callback is set, the default stays "keep", and the edit remains unsaved with `schreibfehler` explaining why. The window's callback maps the Ja/Nein/Exit answers of its message box onto these three choices.

The letter jump in `ersteZeileMit` runs synchronously on the window's thread. I keep it for small views and add an asynchronous variant that runs its statement on a connection of its own and calls back on the window's thread. Two things can go stale while it runs. The record set can reload, which I count in `recordsetReloaded`, and the user can press another letter, which I count with a jump number. If either counter moved, nothing is answered. Views up to a configurable row count, 100000 by default, answer at once. Both paths share one statement builder and one way of picking the first row. That shared step also has to respect the grid's text for an edit that is not yet written, so the synchronous and asynchronous answers cannot drift apart.

The grid should show what the jump searches. I add a static `zellenText` that reduces a field to one line of its start and turns rich text into plain text. The model uses it as its display transform, so a megabyte RTF field is never laid out whole on every paint. The jump matches on this cell text, and it uses the first column when the field is not shown. The read-only reason should also say when the row is unreadable because the catalogue is busy or locked, not just unreadable.

Tests should pin the jump against a reference query over the view's order. They should cover umlauts, digits, characters whose upper case is an ASCII letter (long s), a stored binary picture in the text column, leading whitespace, rich-text Songs sorted descending, and letters nothing starts with.